The test helpers for own grading keys can only produce keys on the points scale. The random key generator always makes bounds falling from the best grade, and no fixed key is graded by errors. Error-scale keys, such as a school dictation where the best grade means few mistakes and half errors occur, therefore go untested in the calculation, the key table, the memory box and printing. I want the helpers to supply a fixed dictation-style key and random error-scale keys that keep every key rule, so those paths get the same coverage as point keys.

Today `randomKeys` draws a seed-driven set of distinct bounds in hundredths from 1 to 10000. It walks them from the top with a reverse iterator, so each key's bounds fall from the best grade. That fits points, where more is better. Under errors the order flips. The best grade must have the smallest bound, the bounds must rise, and a bound of zero is meaningful because "no errors" is a real best result. So I can't just reuse the points draw with a flag set on the key.

I'll give `randomKeys` a `grading::Scale` parameter that defaults to `Points`, so existing callers keep their keys unchanged. The function sets `key.scale` from it. For errors it draws multiples of 50 hundredths from 0 to 2000 steps, which gives whole or half errors from 0 to 1000. The points draw stays 1 to 10000. I'll copy the ordered set into a vector and reverse it only for points. That is simpler than branching between forward and reverse iterators, because one iterator type then serves both cases.

I'll also add `dictationKey`, a fixed "Diktat" key on the error scale. Its bounds are 0, 2, 6.5, 11 and 18, and the sixth grade has no bound. That gives one hand-checkable case with a zero bound and a half error among the bounds. It reuses `withOwnHeadings` like `tendencyKey`. The drawn keys still need texts unique within a key, and the worst grade stays without a bound.

The tests should pin a few things. A calculation with a 0 maximum should show, for each error-table row's "from" and "bis", the row's grade for both whole and half steps. The worst row should stay open. The memory box should show "Notenschlüssel nach Fehlern" for an error key. An input above every bound, such as 1000,5, should earn the worst grade. The memory line should record an error result rather than a percentage. The `<algorithm>` include is needed for `std::reverse`.